MP3 frame-gain rendering decodes the track twice: the source is decoded in full only to count its frames, while the written output is decoded separately to measure it. Since the output keeps the source's frames one for one, that second full decode wastes work and a thread. The frame count should come from the output's decode. Callers should also be able to lend the whole-track buffers so these are not allocated on every call.

Right now render_frame_gained runs two independent decodes. It writes the frame-gained output and measures it on a thread of its own. Meanwhile the calling thread runs count_decoded_samples over the rest of the opened source, observing each packet and reading the cancel flag after each one. in_step_order then reconciles the two results into the sequential error order: writing, then counting, then measuring. A stop flag cuts the writer short when counting fails.

Frame gain only rewrites global gain fields and keeps every frame, so the output's frame count equals the source's. The decode that measures the output can therefore also give the count. The opened source is still needed, but only for its channel count, which is what frames_of takes. Doing it this way drops the counting thread, the stop flag, the future and the reconciliation logic, rather than keeping both decodes and merely tidying their orchestration.

The observer and cancel checks move onto the output's packets. The header comment must say so, and a test should pin down that observe fires per output packet and that a raised cancel stops the render. The edited source is held in a buffer, so I add a TrackBuffers* parameter and thread it through from render_output. ProcessOptions also needs the field, and its doc comment should no longer mention writing an MP3 frame-gain output alongside the source decode. A test should check that the reported frame count still matches the source, with and without borrowed buffers, and for budgets of 1, 2 and 3 threads.